Reading many consecutive words over FINS is slow and wasteful today: every item goes through the multiple-read command, at most 24 per request. The client should be able to fetch contiguous word ranges in bulk, so that large polls take fewer round trips.

Today the frame header offers a builder for memory area write parameters and the multiple read helpers, but there is no way to build a plain memory area read. `read_multiple` resolves each item and packs up to `max_read_items` of them per multiple-read request. For a run of adjacent words that wastes both requests and response bytes. The simulator and the client will use the FINS memory area read command, 0x01 0x01, which answers a whole run of words in one reply. So the header needs a `memory_area_read` subcommand constant next to `memory_area_write`, plus a `build_memory_read(out, address, count)` declaration. Its layout is area code, word high and low byte, bit, and count high and low byte, six bytes in all.

This leaves `memory_area_main` and `memory_area_read` both equal to 0x01. That is correct, because one names the MRC and the other the SRC. A test should pin down the exact bytes for 998 DM words starting at 100: 82 00 64 00 03 E6. The same test should tie `max_range_words` to 998 so that a full answer fits in a 2010-byte datagram. The client chunks its reads by that constant.